The GTK shell's menu bar and About box have several rough edges. Undo and redo are bound as application keys, so a web editor with its own undo never gets Ctrl+Z: the web view's undo runs instead. After a menu closes, whether by a choice or by Escape, the keyboard stays stuck on the bar's title, where typing does nothing. Screen readers announce the bar by its widget type name. The About box shows no logo, and it opens with the program's name selected. Each of these should behave the way a user would expect.

Today `add_standard_actions` creates each edit action. For the items marked `EditKey::bound`, which are undo and redo, it calls `set_accels` on the application with `app.<action>`. The comment on `EditCommand` says why: the web view turns clipboard and selection keys into editing commands by itself, but not undo and redo. An application accelerator, though, fires before the focused widget sees the key. A page that handles Ctrl+Z itself, such as a web editor, never gets the key and gets WebKit's undo instead. The web view hands keys the page leaves unhandled back up the widget tree. So a `GtkShortcutController` in the bubble phase on the window catches only those leftover keys. I'll drop the `set_accels` call and add `add_edit_keys(GtkWindow*)`, which builds the controller from the same table using `gtk_named_action_new("app." + action)`. I'd rather drive it from `k_edit_commands` than hard-code the two keys, so the table stays the one source of truth. The window-creation code has to call it once per window, and that wiring still needs doing.

The focus problem comes from GTK. When a menu bar popover closes, focus stays on the bar item, where typed keys go nowhere and a further Escape does nothing. In `label_bar` I already walk each bar item's children, so there I can connect to "closed" on each popover and hand the focus back to the window's child, the web view. Two things keep this from being a plain grab in the handler. First, moving Left/Right between menus also closes one popover, and the bar must keep focus then. Second, a menu choice may open a dialog or window that took focus. So the handler defers to an idle, and then grabs only if the focus is still null, on the bar or inside it, and `menu_open` finds no popover visible. The window may be gone by either point, so the signal data and the idle data each hold their own `GWeakRef`, freed by a destroy notify. The signal one is freed through the closure notify, the idle one through `g_idle_add_full`.

`label_bar` sets the mnemonics flag only when it labelled something. Now it returns early otherwise, and then also sets an accessible label, "Main menu", on the bar. That way screen readers stop reading the type name, and the role "menu bar" is spoken on its own anyway. The "closed" hookup happens inside the item loop, before that early return. I should check that `label_bar` can't run twice on one window without guarding. That matters because the flag is only set when something was labelled, and each pass would connect the popover signal again.

For the About box I'll use `gtk_window_get_default_icon_name()` as the logo when one is set, so it matches the windows' icon. After `gtk_window_present`, GTK focuses the first selectable label and selects its whole text. Clearing the focus with `gtk_window_set_focus(nullptr)` and then walking the tree with a small `clear_selections` helper resets each selectable label's region to 0,0. Tab still reaches the labels and Escape still closes the dialog.

The header comment for `add_mnemonics` needs to describe the naming and the focus return, and `add_edit_keys` needs a declaration.

Tests should pin down each of these behaviours. A page that handles Ctrl+Z must receive it, while an unhandled Ctrl+Z still runs WebKit's undo. After Escape closes a menu, focus is back on the content, but Left/Right between menus keeps the bar. The bar carries its accessible name. The About dialog's logo equals the default icon name and is found in the theme, and no label in the dialog has a selection. The test server's toplevel listing, with its "selected", "logo" and "logo_found" fields, supports the last two checks.